Today the header cache reads every file whole, however big it is. An enormous file in a run, such as a sparse file of many gigabytes, gets pulled into memory just to collect its facts. We need a size limit for files, set before a run; no limit by default. A file over the limit should not be read at all. When indexing a run, such a file should be reported with its size as unindexed, not silently ignored.

The cache reads a file in two ways. `facts` first tries `readKnownVersion` when the lifetime is a run and then falls back to `readVersion`. `factsWithUses` calls `readVersion` directly. Both end up in `readWholeFile`, which returns only a bool. So a file that can't be opened and one that is simply too big look the same, and nothing stops the whole file from being read. I'll add a `maxFileSize_` member that defaults to `kNoSizeLimit`, with a `setMaxFileSize` setter.

`readVersion` will return the platform's `ReadResult` (read, failed or tooLarge) from `readWholeFileWithin`. That function checks the size when it opens the file, so nothing is allocated for a huge file. `readKnownVersion` also gets the limit, so the fast path can't get around it. `facts` keeps treating anything other than a read as null: for includes, an oversized header behaves like an unreadable one.

`factsWithUses` is the one caller that needs to tell the cases apart. I'm adding an optional `std::uint64_t* tooLarge` out-parameter rather than changing the return type, so existing callers keep working. On tooLarge it is set from `identity.size`, which `readWholeFileWithin` fills for the version opened. Otherwise it is left alone, so the caller can seed it with zero.

`RunIndex::build` then records these files as unindexed. Tests should pin down several cases:
- A file exactly at the limit is still read.
- A file one byte over returns null and reports its size.
- `facts` returns null for an oversized header, including through the known-version path.
- The default setting reads everything.